The simulated diagnostic driver has two gaps. First, when something puts a symbolic link where one of an adapter's files should be (the request log, the fault file, the EEPROM or the radar file), the driver follows it and reads or writes a file outside the adapter. It should refuse with EIO and leave the target alone. A symlinked adapter directory should still work as an alias. Second, two radar sets on the same adapter at the same time can lose one of the changes. Sets must behave atomically, as they do in the real driver, and a concurrent get must see a whole record.

Today a radar set in the simulator reads the 60-byte radar file, merges in every word not equal to RADAR_UNCHANGED, and replaces the file. Nothing serialises that sequence. If two sets interleave, each reads the old record and writes back only its own word, so the later rename drops the earlier change. The adapter's files are also opened the ordinary way. A symlink planted at requests, fail, eeprom or radar therefore gets followed: the log is appended to whatever it points at, the fault and EEPROM contents come from elsewhere, and a set can create or overwrite an outside file.

For the driver side, I want an flock on the adapter directory itself, opened with O_DIRECTORY. Gets take it shared and sets take it exclusive across read, merge and rename. A lock file inside the directory would be one more file to create and to guard against symlinks. Locking the directory also lets an alias made by a symlinked directory share the lock with the real adapter. The files themselves are opened without following links and give EIO if a link is there. The directory path is left alone, because the alias case depends on it. Since the exclusive lock is held, the set can write through one fixed temporary name, .radar.tmp, instead of a unique one each time. A leftover from a killed run is simply replaced, and a symlink placed at that name must be replaced too, never written through.

The record type also changes. The tool side now builds the record as bytes through offsets, and RADAR_BYTES no longer comes from sizeof(RadarParams) in the simulator. The tests should not depend on that struct. They need their own plain view of 15 host-order int32 words. I'll add a small RadarWords struct with a static_assert that its size equals RADAR_BYTES, and switch the existing RequestLog, MalformedRecords, FaultInjection, RadarSet and RadarSetOddFiles tests to it.

For symlinks, one test loops over file and request pairs. The requests log is checked with both a probe and a radar-set, fail with a probe, eeprom with an EEPROM read, and radar with both a get and a set. Each pair runs twice: once with the link target missing and once with it holding 60 bytes of 0x09. Each request must return EIO. The target must still not exist, or still hold exactly its bytes. When the radar file is not the one linked, it must keep its 60 bytes of 0x05. Before each round the adapter's files are cleared and rewritten. A separate test links wlan0 to the adapter and checks that an EEPROM read zero-fills past the file, and that a set through the alias lands in the real radar file.

For the temporary name, one test leaves a stale .radar.tmp and checks that the set succeeds and the directory ends up holding only radar and requests. It then plants a symlink there and checks that the next set succeeds, the outside target is never created, the merged words 0 and 1 hold 3 and 4, and no extra file is left.

For concurrency, each of 200 rounds runs two sets in their own threads plus a get. One set writes word 0 as i and the other writes word 1 as -i. All three calls must return 0, and the file must end with both values, which shows a lost update directly. The get must see word 0 as i-1 or i, and word 1 as 1-i or -i, so a torn or half-written record fails the test. On the first round those bounds reduce to zero, which matches the starting state with no radar file. The listing check at the end makes sure no temporary file is left behind by the races.